Deleting a detector or sensor leaves stale references in some modules. For sensors, TrafficStream and AzimuthSSE channels are never cleaned, and the Azimuth lookup always matches on the detector key, whatever kind is being deleted. SmartMicro is never searched, so its radar channels keep naming detectors or sensors that no longer exist. Every module that can name the deleted element should lose those references. An Azimuth sensor should still go with its last channel, but a SmartMicro radar sensor should stay even when its channels run out.

Today DetectorsTable::removeReferences works out a key for the element, detector or sensor, and passes it to most helpers. Two calls are guarded by !sensor, so sensors skip TrafficStream and AzimuthSSE. removeFromAzimuth also ignores the caller's key and hard-codes Detector when it calls removeMatchingEntries, so passing it a sensor would still match detector entries. SmartMicro is not touched at all. Those three gaps are why references linger.

The fix is to drop both !sensor guards, give removeFromAzimuth a key parameter and pass it through, and add a SmartMicro pass. For SmartMicro I will call removeFromDevices on modules["SmartMicro"]["sensors"] rather than reuse the Azimuth helper, because the Azimuth helper removes a sensor once its channels are empty. A radar is a physical device and has to keep its entry, so an emptied sensor should remain with an empty channel list. Probably removeFromDevices only prunes the channels of each entry, but I need to check that it handles a missing or empty SmartMicro section as a no-op, as it already seems to for other modules. I will leave a short comment on why the radar keeps its sensors.

The tests need reversing where they assert that sensors are skipped. TrafficStream should drop a sensor's channel and keep a detector channel. Azimuth should keep a detector channel while removing a sensor entry, and should drop a sensor whose only channel named the removed sensor, including when it is named by name. For SmartMicro, a detector's channel should go while other channels and emptied sensors stay, and a sensor removal should leave detector channels alone.